In the history form layout, the loop that builds the statistics boxes ties each row of boxes to its caption only through array position and a bare count of three. A reorder or a new statistic could silently misalign captions and rows. The pairing of each row with its caption should be explicit.

Right now HistoryFrm::LayOutForm keeps a separate rowCaptions array of DivesCaption, TimeCaption and GasCaption. A trailing comment says it lines up with DivesRow, TimeRow and GasRow. The loop then runs a size_t index from 0 up to 3 and uses that index both to pick the caption and to index TotalTxt, SixTxt and TwelveTxt. The only link between a StatRow value and its caption is that comment plus the assumption that the enum starts at zero and runs in that order. If the enum changes, the accessible names would quietly be wrong.

I'll put the StatRow and HistoryLabel side by side in one array of pairs and walk it with a structured-binding range loop. That removes both the magic 3 and the positional coupling. The alternative of casting the index to StatRow would keep the hidden order assumption, so I'm not doing that. The box lambda and the accessible-name text stay the same. The boxes still need to take the same row index as before, which is worth a quick check by reading each box's accessible name.